Tool identities travel through the floating palettes and the tool state as plain integers, with tl-prefixed constants in some places and bare magic numbers such as 13 or 27 in others. A signal or selector will accept any int, so a wrong or out-of-range tool compiles silently, and tests like the sector table are hard to read. The tools should be a distinct named type throughout the palette signals, selectors and tool state, so misuse is caught at compile time. The numbering must stay the same, because some code still relies on the numbers.

Today `TfrmFloatMain::selectToolRequested` emits an int, `CanvasPointerMoved` and `TfrmFloatEraser::MarkEraser` take ints, and `TToolState` stores `CurrentTool` as an int. It decides figure tools with a local `isFigureTool` range check from `tlFreePen` to `tlEArrow`, and it indexes `kFigures` with `id - 2`. The floating palette tests mirror this. The sector case table lists pairs like `{11, secMode}` and `{15, secZoom}`, and `MarkEraser(13)` stands for the selection eraser. Nothing ties these numbers to names, and a slot taking int will take anything.

I am turning the tool ids into a scoped enum, `TTool`, and carrying it through the signals and selectors. A scoped enum refuses implicit conversion in both directions, which is the point, so every call site has to say what it means. Inside `TToolState`, the `id - 2` arithmetic becomes an offset from `TTool::FreePen`. The free `isFigureTool` gives way to a shared `IsFigureTool`, and the figure marks compare against a mapping from figure index to tool instead of `i + 2`.

In this test file, the lambdas connected to `selectToolRequested` must take `TTool`. Qt's functor connect will not turn a scoped enum into an int parameter, so the old `int` lambdas stop compiling. The command log formats `int(t)` so the logged text stays numeric. In the figure zoom-out test, the local `tools` helper keeps an int `CurrentTool`, and the zoom handler assigns 16 directly. I cast there rather than rework that helper, which means the enum values must keep their old numbers. That is probably also true wherever tools are persisted or compared numerically, and I still need to look for such places. `SCOPED_TRACE` cannot stream a scoped enum, so it gets `int(c.Tool)`.

For the tests, I rewrite the sector table with named tools, matching the old numbers one to one: FreePen and EArrow lead to the figure sector, Select and MoveAll to mode, EraserAll and EraserFreeSel to eraser, ZoomFixed and ZoomOut to zoom, and Image to none. The table should keep checking both ends of each range, so that the figure range and the enum order stay pinned. `MarkEraser(TTool::EraserSel)` must still mark `btnEraserSel`. The tool-state and canvas tests move to `TTool::` names the same way.